When a second DictBuild is started, it should quit before it does any setup work. Today it only finds out that another copy is running after services are built and the data folder is worked out, so it can touch things it should leave alone.

Right now frmCrtDic::start creates the "DictBuild" InstanceLock itself and returns null when the lock is not acquired. main can only call start once it has built the prompter, file dialog and launcher, assembled the services, and called Api_DataFolder. So the comment saying a second copy ends "before anything is read or written" is not quite true. Api_DataFolder, or building the services, probably reads or creates something first. I can't just call start earlier, because it needs the services and the directories.

My plan is to split lock acquisition into its own static function. main takes the lock first and returns 0 if it gets null. It then hands the lock into a new start overload that takes ownership. The old start signature stays and delegates, so any other callers behave as before. The new overload still refuses a null lock, and the window keeps the lock for its whole life. A test should check three things: start with a null lock returns null without running Form_Load, taking the lock fails while another holder exists, and the old overload still refuses a second copy.